The fuzz harness's strict check on planned updates resolves every object in the combined file. So it flags inputs whose untouched objects are damaged in ways the signer now accepts as intact, such as files with only harmless qpdf warnings. These are false findings. The check should demand a repair-free open only for what the update writes or refers to: the form, the new field with its value and appearance, and its page. It must still confirm that the new field is listed last.

Right now check_update appends the planned update to the input and opens the result in qpdf with recovery off. It then walks getAllObjects and calls getTypeCode on each one, which forces every object in the file to be read. That made sense while "intact" meant the whole file read cleanly. The signer is about to accept some inputs that carry qpdf warnings it judges harmless, though, and the harness shouldn't report damage the update never relies on. So the header comment has to say "taken as intact" and limit the promise to what the update touches.

Rather than enumerate every object, I'll resolve only the update's reach: each entry of /AcroForm /Fields, the new widget's /V with its /ByteRange, the stream dictionary behind /AP /N, and every /Annots entry on the /P page, guarded by isArray. Objects the update doesn't touch are then checked only at open, through their cross-reference entries. The existing /Fields and last-field-name findings stay as they are. Any exception from these reads still falls into the same catch and becomes a "does not open strictly" finding. A missing /AP /N stream probably surfaces there through getDict, which is worth confirming. The other thing to check is that a corrupt object outside this reach no longer produces a finding, while a broken field, widget or page still does.